The handle interface now opens version 5 songs (the v5.00 and v5.10 headers), but the fuzz-style open-and-check in this test file does not know about them. It treats any handle that opens a song the classic load refused as a failure unless it is version 3 or the L4.06 variant. So every version 5 input would be reported as a bug. It also never checks the second voice that version 5 cells carry. The check should accept version 5 as handle-only and hold the second voice to the same record rules as the first.

OpenAndCheck opens the bytes as a handle and compares the result with whether LoadFileStruct succeeded. If the handle opens while the classic load refused, it fails with "the handle read a song LoadFileStruct refused". The only exceptions are format 3 and the "FICHIER GUITAR PRO L4.06" header, which the handle reads over headers the classic load rejects. Version 5 is now in the same position: the reader lists v5.00 and v5.10 as handle-only formats, and LoadFileStruct keeps refusing them. Without a third exception, any fuzz input or corpus-derived file with a version 5 header trips a false failure.

I'll add ORLIX_GetFormat(song) != 5 to that condition. I'll also reword the comment above OpenAndCheck to name version 5, and move it so it sits on OpenAndCheck instead of the PerformAndCheck forward declaration. Checking the format number is better than matching the header strings: it covers both the 5.00 and 5.10 headers, and the handle already reports it.

The records returned by ORLIX_GetSong hold only the first voice. A version 5 song also has a second voice per cell that the existing RecordRuleProblem check never sees. The new support header provides SecondVoiceSong(song).song, which is probably a FileStruct-shaped view of voice two. When the format is 5, I'll run the same rule check on that view and prefix any message with "second voice: " so a failure says which voice broke. The MIDI conversion that follows stays as it is.

A test should pin down two things. First, a version 5 input that the classic load refuses still passes. Second, a corrupt second voice is reported with that prefix. The new corpus generator files, every_record_v500.gp5 and every_record_v510.gp5, are probably good seeds for this.